A few small inefficiencies in the test-support code trip the static analysis/performance lint. New connection records are built as temporaries and then copied in. A returned path string can't be moved out. The argv vector grows by repeated reallocation. Clean these up so the lint passes, with behaviour unchanged.

In TcpGateway::run, each accepted fd goes into conns_ via push_back of a braced temporary holding the fd and the incremented accepted_ counter. TempDir::write builds file as a const std::string and returns it, and a const local cannot be moved on return. ProxyProcess::start fills argv with pointers into args plus a trailing nullptr without reserving first. None of this is wrong, but each is a pattern performance linters flag. The fixes are local. I use emplace_back(fd, ++accepted_), which probably needs the element type to have a matching constructor, so that is worth checking. I drop the const on file so the return can be a move or NRVO. I reserve args.size() + 1 because the size is known once program has been inserted.

Nothing else should change. The connection list stays guarded by conn_m_, and argv still points into args, which stays alive. Existing gateway, temp-dir and proxy-launch tests should still pass. If anything, a test should confirm that the accepted counter increments per connection and that the proxy launches with the right arguments.